The binding helpers cannot serve arguments on grids whose point count is a product of several extents. Length checks compare against a plain size, so a product that overflows cannot be stated or reported exactly. Grid-value extraction always speaks of `g` in its messages, so other arguments get wrong errors. Array borrowing requires a fixed dimension count, and results can only come back as float64. Upcoming bindings need exact length errors even for huge extent products, messages naming the real argument, arrays of any dimension count (shape checked by the caller), and float32 output arrays.

Today `extract_named_array` takes a `std::size_t expected`, compares the converted vector's length with it, and formats the mismatch with `std::to_string(expected)`. `extract_grid_values` does the same with a `size`. It tries a flat float64 conversion first. If that fails without a propagating error, it ravels `g` in Fortran order and converts the result. Its three failure texts are fixed strings that mention `g`. `typed_view` always checks `PyArray_NDIM` against a given `ndim`, and the only floating-point output array constructor is `new_f64_array`.

The main gap is the expected length. A grid size computed from several extents can overflow `std::size_t`, and the header already has `ExtentProduct` and `extent_product`. In my code those carry a `value`, a `fits` flag and a `text` with the exact product. If callers have to collapse that to a size first, they either wrap silently or build the length error themselves. So I add overloads of both extractors that take `const ExtentProduct&`. The length test becomes "not fits, or size differs from value". An oversized product then always fails as GridMismatch, and the message prints `expected.text`, the exact product, rather than a wrapped number.

I keep the existing `std::size_t` signatures as thin wrappers. They build an `ExtentProduct{n, true, std::to_string(n)}` and forward. The overflow path is therefore the only logic, and the old callers keep their current messages word for word. For `extract_grid_values` the wrapper also passes a static `GridValuesTexts` holding the same three strings as today, so the flat-length message, the TypeError text and the after-ravel message do not change for `g`.

Why texts and not just an argument name? The existing messages differ in wording ("g flat length…", "after ravel"). A name-only template would either change the `g` wording or need formatting logic. Three `const char*` fields are cheap, can be static constexpr, and let each caller phrase its own errors. The lookup and call of `ravel`, and any propagating conversion error, stay as they are. The header comment should say so.

For dimensions, I let `typed_view` treat a negative `ndim` as "any". It skips the dimension check and words the wanted type as "a numpy.ndarray[dtype]" without a dimension count. `extract_f64_array_any` passes -1 and returns the same `F64Array2D` view type, so callers check the shape themselves. That type's name now overstates what it holds, and it probably needs a look for how it reports shape and strides when ndim is not 2. `new_f32_array` mirrors `new_f64_array` with `NPY_FLOAT32` and a `sizeof(float)` memcpy, plus a vector overload in the header. The header also needs `struct ExtentProduct;` forward declared before the new prototypes.

Tests should pin down four things. First, the old `g` messages and the named-array message stay byte for byte the same. Second, an `ExtentProduct` whose `fits` is false rejects any input, even one whose length happens to equal the wrapped value, and the message shows the exact product text. Third, custom texts appear in all three failure places, for flat input, for non-float input after ravel and for a wrong length after ravel. Fourth, a 3-D float64 array is accepted by the any-dimension extractor while the 2-D extractor still rejects it with the dimension message. Finally, float32 output should have dtype float32 and correct values, including the empty case.